The combination-filter sources still mix naming styles. Public fields such as IndicatorCode, MainCount and MainTo are capitalised, while the rest of the code uses lowerCamel. Includes also use bare module paths like "combos/…" rather than paths rooted at the core tree. I want the condition table and the code that reads it moved to one consistent convention, so the module reads uniformly and fits the reorganised source layout.

Right now the condition table's source includes its header as "combos/condition_table.h", and its comments describe range bounds in terms of MainCount and MainTo. The ConditionInfo member IndicatorCode is read in two places in this file: lineGap, which checks for four-character "xh"/"xc" codes and caps the gap at 4, and findConditionByCode, which does a linear scan of kTable. The header's field and the parameter fields are becoming lowerCamel (indicatorCode, mainCount, mainTo), and includes now go under "core/". That means this file has to change with them or it won't compile. The logic itself stays exactly as it is: the same gap arithmetic, the same empty-code early return, the same table rows.

I'm doing the rename at the definitions, not adding aliases or keeping old names beside new ones. Aliases would just prolong the inconsistency. Every reader has to change in the same step, including the report builder, the candidate checker and probably other readers of indicatorCode and the params. I'll also update the comments for the N/M/M2/MN helpers so they name the new fields. Behaviour doesn't change, so a test should just pin down that findConditionByCode still finds rows by code and that lineGap still returns the same values, including the cap at 4 and 0 for non-matching codes.